The per-position comparison in the diagonal check of TryDiagonal is a hot loop. Today, whenever two letters differ, it falls back to the full general base-matching routine, and most compared pairs are plain nucleotide letters. Comparing them should be quicker, with exactly the same results as now (ambiguity codes and N included), so the search runs faster and its output does not change.

In TryDiagonal, each position p up to crLen is mapped to q = p + cur - 1 in the piece. If q is outside 1..pieceLen, or the bases neither are equal nor pass BasesMatch, the miss counter goes up. Past allowedMisses, startPos and endPos become POSNOTFOUND. Equal letters already skip BasesMatch, but every unequal pair pays for the general call. Most such pairs are two nucleotide letters, and the answer for those is just whether their base sets overlap. I'll add a small inline helper next to FirstWordNear. It returns true on equal letters. Otherwise it looks up both letters in detail::kBaseMask and returns whether the masks intersect when both are nonzero. If either mask is zero it falls back to BasesMatch.

This only stays correct if kBaseMask agrees with BasesMatch for every letter that has a nonzero mask, N having all bits set. I still need to check that table, including lowercase letters and U. The bounds check must still short-circuit before piece[q - 1] is read. A test should run every pair of byte values through the helper and confirm it gives the same result as BasesMatch.